On the onboarding's road, tapping Generate on the strength screen briefly shows the onboarding's first screen again before the progress screen arrives. Each screen should appear once, with the photo screens sliding away straight onto the progress screen. The stale flash looks broken to new users.

Right now, when StrengthAdjust::generate() finds the onboarding below via onboardingBelow(this), it dismisses its own navigation controller animated. Only in the completion callback does it push the progress screen from progressScreen("OnBoarding") onto the onboarding's stack, animated, guarding the target with a QPointer. So for the length of the dismissal, and during the push slide after it, the onboarding's top screen is its first screen, and that is what the departing photo screens uncover. I'll push the progress screen onto the onboarding's stack first, without animation, where it stays hidden under the presented photo screens. Then I dismiss animated, so the dismissal uncovers the progress screen directly. The QPointer and the completion block are no longer needed because the push now happens synchronously while the onboarding is known to be alive. If progressScreen returns null, the dismissal still runs as before.

The end-to-end test should run at real animation speed and check on every afterAnimating frame that the onboarding's first screen never maps into the window. It should do this between the Generate tap and the point where OnBoardingLoad is on top and no animations are running. Separately, OnBoardingLoad's delivery crossfade lets the loader texts and the Save caption overlap on the same lines, so that becomes sequential. The loader and cancel fade out first, then save fades in. The test should also assert that the two are never both above low opacity at once.